Every caller that refreshes the doors' programming dates from the transfer tool's Ferry.log first has to build a clsDoorStatus, hand it the connection, and then call its update. The wrapper adds boilerplate and nothing of its own. Refreshing should take a single call against the connection the caller already holds.

clsDoorStatus holds nothing but a pointer to a shared clsDBConnection. Most of its methods forward to the connection: SetLastModifiedDate, SetLastProgrammedDateDoor, GetLastProgrammedDate and GetAccessRightCount. The one with real logic is UpdateDoorProgrammedStatus, which reads Ferry.log and writes the dates. Every call site I need to touch uses the same three steps: make a clsDoorStatus, call SetDBConnection, call UpdateDoorProgrammedStatus. Those sites are frmExportProgram::Refresh, frmDoors::Refresh, frmMain::CheckDoorsToProgram, ReadDoors and the door model tests. The null-pointer guard exists only because the class can be built without a connection.

I'll make the update a free function that takes a clsDBConnection&. The reference removes the null case, so only the IsOpen check remains. I'll delete the forwarders and the class rather than keep a thinner class. Before that I still need to check that nothing else uses the forwarders. The existing tests should keep their meaning when switched to the new call: a log is applied once, an unchanged log is skipped, and the export-second adjustment still applies.